The `stop` command in qv31ctl opens its serial line with its own copy of the link-selection logic. It reads the settings file twice and skips the baud and parameter checks that every other command applies. A bad `--serial` baud or format, or bad saved values, therefore behaves differently under `stop` than under any other command. Its open-failure handling is also separate code that can drift. `stop` should pick, validate and open the link exactly as the other commands do. It should still refuse UDP links with the same usage message, and keep its timed send-and-drain sequence unchanged.

Today `Ctl::Stop` resolves its link in its own way. When `o_.link` is `Udp` it fails at once with "stop works over a serial line only (--serial DEVICE)". When the link comes from settings, it builds a `CKXFileIni` and calls `LoadLinkSettings`. It fails with the same message if `serialMode` isn't "TRUE" or the file doesn't exist. Then it builds a second ini object and loads the settings again just to get port, baud, format and delay. Finally it calls `link_.OpenSerial` directly. `OpenAndConnect` already does all of this resolution: command-line values first, settings otherwise. It also checks the baud against `BAUD_TEXTS` and the other serial parameters before opening, and it reports open failures. `Stop` never runs those checks, so bad values go straight to `OpenSerial`.

The fix I want is to split the first half of `OpenAndConnect` into its own member, `OpenLink(bool serialOnly)`. That half runs up to and including the successful open of either the serial or the UDP link, and it returns `EXIT_DONE` on success. `OpenAndConnect` calls it with `false` and carries on with the transport and tracing setup. `Stop` calls it with `true`. The serial-only rule goes right after the settings have been merged and before any validation. At that point `serial` is settled whether it came from `--udp`, `--serial` or the settings file, so one check covers all of them. It keeps the exact message the old code used. I considered giving `Stop` a call into `OpenAndConnect`, but that would do the connect step, which `stop` must not do. Copying the validation into `Stop` would only grow the duplicated code, so the split is the cleaner choice.

The old code also refused to stop when the settings file did not exist. With the shared helper, a missing file goes through whatever `OpenAndConnect` already does on that path. That part of the function still needs a look, because `stop` could end up with defaults or a different error instead of the usage message. I accept matching the other commands, as long as the result is still a clear failure or a serial link.

The stop sequence itself stays the same: the stop frame on the first 100 ms tick, one received block drained per tick for ten ticks, then `link_.Close()`. I do want to drop the branching on `o_.trace`. I'll pick a `BlockTransport&` once, either the local `TracingTransport` or `link_`, and send and receive through it. One behaviour changes: without tracing, the frame used to go in through `link_.Serial().TxQueue().Push`, and now it goes through `link_.SendBlock`. For a serial link that probably ends up on the same transmit queue, but I need to confirm that `SendBlock` on the serial path adds no framing, delay or blocking that would push the write past the first tick.

Nothing else in this file should need changing. The `TracingTransport` is still built unconditionally in `Stop`, as before, and is only used when `o_.trace` is set. The declaration of `OpenLink` goes next to `OpenAndConnect` with a short comment. Any help text or docs describing `stop`'s limits can stay as they are, since the message is unchanged.

Tests should cover these cases. `stop --udp` still exits with the usage code and that message. `stop` with settings in UDP mode does the same. `stop --serial` with a baud outside `BAUD_TEXTS` now fails with the same validation error other commands give. A valid serial `stop` still sends exactly one stop frame on the first tick and closes after ten ticks. With `--trace`, the frame and the drained blocks appear in the trace output. With a missing settings file, the behaviour should be pinned to whatever the shared path decides.